Today every failure except a parameter error ends the run with exit code 99. That includes the case where another installation keeps the machine busy and the case where a pending restart stops the run. Deployment tools cannot tell "retry later" or "reboot first" apart from a real failure. These two outcomes need their own exit codes: the Windows-style ones where exit statuses are wide, and conventional 8-bit equivalents where they are not.

At present exit_code_for takes only a status. It returns 0 for kStatusOk, 1 for kStatusParameterError and kExitFailed (99) for everything else. The run is gaining two new statuses from the machine preparation step: kStatusBusy (12), when another installation outlasts the wait, and kStatusRestartPending (13), when the policy says to stop for a pending restart. Folding those into 99 loses exactly the information deployment tools act on. I map busy to 1618 and restart-pending to 350, which tools already read as "retry later" and "reboot needed". Those values don't fit where exit statuses have 8 bits, so exit_code_for gets a `narrow` parameter, defaulting to false. In that mode busy becomes 75 (EX_TEMPFAIL) and restart-pending becomes 69 (EX_UNAVAILABLE). run_main passes sys.narrow_exit_status(). A switch reads more cleanly than more chained ifs.

The existing test needs widening. In both modes it should pin that 0 and 1 are unchanged and that the failure statuses 2–4 and 6–10 still give 99. It should then check the four distinct busy and restart codes, one for each mode.